When this device uploads a revision of an idea and hears no answer, the service may still have stored part of it. A later delete recognises that half-stored revision as this device's own only while the summary the user saw is still the version that was posted. Once the idea is saved again before the delete, that revision no longer matches. The delete then reports it as kept, and it stays in the cloud for good because no device can ever finish it. A delete should also remove such unanswered posts after later saves, while still leaving other devices' revisions alone.

Today IsOwnUnansweredPost calls a revision that the service holds only in part this device's own in one case only. The listed revision must be exactly seen.revision + 1, and its print must equal seen.print, the SummaryPrint of the summary the user saw. That holds only while the local summary is still the one that went out. If the upload to revision N got no answer and the user saved the idea again, the summary's print changes. The orphaned revision N stops matching. SendAsAsked then goes to SendChecked only when seen.print is non-empty. Otherwise the record adds the idea to kept, and the partial revision is left behind with nothing that could ever complete it.

The cause is that the queue forgets what it posted once EndPost runs. m_posts holds only the revision, and the print of the summary that went out is never recorded. So I need to remember, per idea, the posts that got no answer, each with the revision and the print. A delete can then recognise any of them in a listing. Loosening the rule to "any partial revision above what the user saw" is simpler, but it would delete an upload another device still has on its way. That is exactly what the revision-and-print pairing is there to prevent. Matching on both fields keeps the claim narrow.

BeginPost takes the print as an extra argument, and m_posts stores the revision and print together. In EndPost, a post that was taken clears the idea's entry in m_unanswered, because a stored revision now stands above the unanswered ones. A post that got no answer and has a non-empty print is appended without duplicates. I cap the list at four and drop the oldest, so an idea that fails to upload again and again does not grow it without bound. KnownIdea gains a posted vector. Ask and Send merge m_unanswered into each known entry through AddUnanswered, so a delete asked later, or retried, carries the notes. KnownToVar and KnownFromVar persist them as "Posted" entries of Revision and Print. On read, an entry whose revision cannot be read or whose print is empty is dropped. That way the delete keeps what it cannot prove is its own rather than guessing. m_unanswered itself is probably only in memory, so after a restart only records already written carry the notes; that still needs a look.

IsOwnUnansweredPost first refuses a listed entry with an empty print. It then keeps the old revision+1 rule and also accepts any noted post whose revision and print both match. SendAsAsked must send to SendChecked when seen.posted is non-empty even if seen.print is empty. When End finishes, the unanswered notes of the ideas it removed are erased alongside the m_posted cleanup.

Elsewhere, every brace-initialised KnownIdea needs the extra member. SeenOf and NotDeleted here build them, and other sites probably need a look too. The header comment describing "Known" should mention "Posted". The uploader's PostOnItsWay should pass cloud::SummaryPrint of the summary it posts. A default empty print on BeginPost keeps other callers compiling, and such posts are simply never noted.

A test should start an upload that ends without an answer, then save the idea again so the summary's print changes. It then asks a delete against a listing holding the orphaned revision with that print, and expects it removed, not kept. Further cases should pin down four things. A partial revision with a different print, or an unnoted revision, is still kept. A later successful post clears the notes. "Posted" survives a round trip through the stored record, with an unreadable entry omitted. Only the four most recent unanswered posts are kept.